The follow camera's step test checks only a handful of hand-picked distances, and only along the x axis. A target that is off to one side, or a distance between the listed rows, goes unchecked. The test should instead pin down the whole rule for any direction and any distance. The step points toward the player, grows with the square of the distance (a fiftieth of it), and from 50 units on reaches the player exactly without going past.

Today TargetStepTest walks a table of seven named rows, all with the player straight along x: at the player, ±1, 10, 49, 50 and 200. For each row it checks the x of Ev::TargetStep against a literal and expects y and z to be zero. This shows the clamp at 50, but it never tries a diagonal direction. It also leaves the rule itself implicit in the numbers. I want the test to state the rule and sweep across it. The expected length is min(d²/50, d), laid along the unit direction to the player. I will check two directions: the x axis and (0, −0.6, 0.8). The second is already unit length, so scaling it by the distance gives a true distance, and it mixes the y and z components. Distances run from 0 to 100 in steps of 0.5, which crosses the switch point at 50 and lands on it exactly. Halves are exact in float, so the loop does not drift.

I compare with glm::length of the difference against the expected vector, not component by component. The tolerance is 1e-4 scaled by 1 plus the distance, because large steps carry proportionally larger float error. I use ASSERT inside the loop so one failure stops the run instead of flooding the log, and I stream the distance so the failing value is visible. This requires <algorithm> for std::min and glm/geometric.hpp for length. A comment above the test should state the rule in words. The negative-distance row ("Behind") is covered by the idea that the step always points along the way to the player, whichever direction that is.